When another program changes, empties or creates the store's DISKS.TXT while this window stays open, the window keeps showing stale descriptions. A later save could then overwrite the other program's work. When the window regains focus it should notice such outside changes and show the new descriptions, without ever blocking on another program's lock.

Right now the window reads the descriptions when a store loads and then trusts its copy. changeEvent only reacts to WindowStateChange by calling ResizeHandler, so nothing rereads the file when the user returns from another program. I'll also handle ActivationChange when isActiveWindow() is true. That runs a refresh that compares the file's current bytes with the bytes last read or written, and it reloads only if they differ. The refresh runs like a command: it does nothing if CommandRunning() is true, bumps commandDepth_, and calls FinishCommand afterwards so the display updates.

Another program may hold the store lock. Waiting on it would freeze the GUI, so a Busy result arms one single-shot QTimer. A storeCheckPending_ flag keeps repeated activations from stacking timers, and the retry only runs if the window is still active. kStoreCheckRetryMs stays a class constant. A file that cannot be read, or one never loaded, counts as unchanged. An open edit box should also leave the records as they are. The test should cover no change, a changed file, an emptied file, an exclusively held lock (Busy, nothing reloaded) and an open edit, and it should expect no messages in any of these cases.